The conversions between text and numbers (numberPrefix, floatOfText, int16OfText, shortNumberText, integerText, toFloat and the clamping helpers) are only lightly pinned down. The one locale check skips itself on any machine without a German locale installed, so the promise that a decimal comma locale never changes how numbers are read or written goes unchecked on most build hosts. Extremes are also untested: huge or tiny exponents, exact rounding, the float overflow edge, NaN, and 7-digit output that rounds up into the next power of ten. I want coverage that actually runs everywhere and fixes these behaviours in place.

Today the locale test saves the LC_NUMERIC setting, tries to switch to de_DE.UTF-8, and calls GTEST_SKIP when that fails. When it does run, it checks only that numberPrefix reads "2.5" as 2.5 and that shortNumberText writes 2.5f as "2.5", then restores LC_NUMERIC. Two gaps follow. Minimal containers and CI images usually lack that locale, so the test never runs where it matters. And it changes only LC_NUMERIC, while other categories can affect formatting, so I would rather set LC_ALL and cover every conversion direction the code has, not just two calls.

The plan is a fixture that tries a few common spellings of comma locales, including de_DE.utf8 and fr_FR.UTF-8. If none works, it builds de_DE with localedef into a folder under the test temp dir and points LOCPATH at it. It only skips when even that fails. TearDown restores the saved LC_ALL. The test body first asserts that localeconv reports "," as the decimal point, so a silently ignored setlocale cannot produce a false pass. Then it checks that "2,5" stops at the comma, that a Fortran-style "1.5D3" exponent still works, and that floatOfText, shortNumberText in both exponent and small fixed forms, and integerText all keep the point and the minus sign. Generating a locale is heavier than skipping, but a skip proves nothing.

The reading side needs cases past the double range. Four hundred zeros after the point followed by e10 must give 0, not an overflow from a naive exponent sum. "0.0000001e400" must still reach infinity. Four hundred nines, an exponent too large for any integer type, and "0e" with a giant exponent must not wrap. "5.e3" with an empty fraction must parse. For correct rounding, 9007199254740993 sits halfway between two doubles and must go to the even one, 9007199254740992. With nonzero digits far to the right it must go up to 9007199254740994. That rules out any parser that drops digits before rounding. If the current implementation fails these, it probably needs a look too.

For clamping, the edges are the interesting part. clampToInt16 rounds halves to even, so 0.5 gives 0 and -1.5 gives -2. But 32767.5 would round to 32768 and must clamp to 32767, and -32768.5 to -32768. NaN maps to 0 and minus infinity to the minimum. int16OfText("2 . 5") reads only the 2. "&HFFFF" clamps to 32767 rather than wrapping to -1. For toFloat, the overflow line is the midpoint between the largest float and 2^128. Just below it, 0x1.fffffefffffffp127, rounds to max. At the midpoint, and its negative, it throws Failure, and so does NaN. clampToFloat maps NaN to 0 and minus infinity to minus max.

On the writing side, seven-digit rounding can carry. 999999.97f must print "1000000" while 999999.94f prints "999999.9". 1e7f switches to "1E+07". Negative small values, 9.9999e-6f, 1e30f and the smallest denormal 1.4e-45f as "1.401298E-45" cover the switch between fixed and exponent forms and the sign handling.

Everything except the new CommaLocale fixture stays in the existing suites. The new includes are cstdlib for system and setenv, filesystem for the temp folder, and string. The float literals use hex so the exact boundary values do not depend on how the compiler rounds decimal text.